Every dialog and the main window currently share one catch-all module state object, so the merge dialog can reach fields it has no business touching. Each dialog should be handed only the pieces it actually uses. Then ownership is clear and stray writes can't cross between features.

Right now openMerge rebuilds an unloaded merge dialog as MergeDialog(state_, *this) and fills its path field from state_.referFilePath. The whole ModuleState is passed in, but the dialog only needs three things. It needs the reference-file setting, which it reads back on refusal or close and writes on a merge. It needs the store, for dataFilePath when writing the per-data INI. And it needs the upgrade state, to build an UpgradeContext. The main window now keeps these as settings_, store_ and upgrade_ members, so the recreation path in openMerge has to match the constructor call.

I pass settings_.referFile by reference rather than by value. runMerge assigns the new path to it, and later reopenings must see that value. A copy would silently lose the user's choice. The recreated dialog's path field reads settings_.referFile, the same string. With that, this file no longer needs module_state.h. A test should pin down two things. After a failed merge unloads the dialog, reopening it shows the last path that was run. A successful run updates what the main window keeps as its reference file.